The chart views still reach into the shell for two things that have nothing to do with the shell itself: the numbered string table used for localised captions, and the session state object. Because of this, the charts code cannot be built or reused without dragging in the shell. The string table and the session now live in their own modules with their own namespaces. The summary windows should use those modules directly. Nothing the user sees should change: the same captions, hidden rows and menus, and the same mode handling.

Today the summary windows file includes "shell/Session.h" and "shell/localise/StringTable.h". It calls shell::numberedString for most captions: window titles, menu names, grid headers, tab labels and the form rows in SeasonInfoWindow. It also takes const shell::Session& in modesOf, in hiddenModeMask, and wherever it pulls views.session() or m_views.session(). These are the only ties between this file and the shell, and they are what need to go.

The string table now lives under "localise/StringTable.h" in a localise namespace. The session now lives under "session/Session.h" in a state namespace. The other chart files, ChartWindow and PlotSelectionWindow, are moving the same way. RunCommand in the shell is already spelling state::Session and state::kProgramTitle. So this file has to follow, or it will no longer compile once the old headers are gone. I could keep a using-declaration or a namespace alias named shell so that fewer lines change. But that keeps the misleading name alive and hides the real dependency, so I will qualify every call with its new namespace instead.

The work is mechanical. I swap the two includes, putting the localise include in alphabetical order at the top. Then I replace each shell::numberedString with localise::numberedString, and each shell::Session with state::Session. That includes textOr, the fallback helper, which still returns the Latin-1 fallback when the table gives back an empty string. The logic stays exactly as it is. The hidden mask is still 2, 4 and 8 for irrigation, drainage and salinity. DailyColumnFormats(i).ModeMask is still checked against that mask. Row 12 still gets text 999 when drainage is off. Column 6 still reads "Deep Perc" in that case. pbCDVersion still picks the relative-yield caption. The tab visibility rules in SeasonInfoWindow stay unchanged too.

One thing to check is that ChartViews::session() now returns a state::Session. Otherwise the const-reference bindings here will fail to compile, and its header probably needs the same include swap. I also need a search for any remaining "shell/" include or shell:: qualifier in the views/charts directory. The goal is that the charts code builds without the shell directory on its path. The build files may also need the new modules added as dependencies of the charts target, and that still needs a look.

Both modesOf and hiddenModeMask sit in this file's local scope. RunCommand has its own modesOf, now also taking state::Session. They live in different translation units, so there should be no clash. I will still confirm that this one is in an anonymous namespace or is static.

For tests, a build of the charts target without the shell is the main guard. Beyond that, a test should create a SummaryDataWindow with each of the off-flags set. It should check which rows are hidden and that row 12 shows string 999 when drainage is off. It should also open a PeriodSummaryWindow with intSummaryType 2 and check the header texts against the string table. Finally, it should confirm that textOr still falls back when a number is missing from the table.